When a list file contains bytes that are not valid code page 932, for example a path written by another program, those bytes are decoded as U+FFFD. Saving the file then cannot write them back as they were. The path gets corrupted, or the save fails because U+FFFD has no code page 932 form. Whatever is read should be written back byte for byte, bad bytes included, and later saves should keep working. Decoding should still continue past a bad byte. A lead byte before CR/LF must not swallow the line end.

Today FromCp932 sends the bytes through iconv in lenient mode and substitutes U+FFFD for each byte that forms no character. Those bytes are lost. ToCp932 treats U+FFFD like any other character: it either has no code page 932 form or comes back as something else. Either way the whole conversion fails with *ok = false and an empty result. A sound list path containing, say, a stray 0x81 followed by a blank, or a lone 0xFF, therefore loads fine but cannot be saved as it was.

I want a lossless carrier for the bad byte. A lone low surrogate in U+DC80..U+DCFF works, because no decoded character can ever produce one, so it maps one to one onto byte 0x80..0xFF. U+DC00 plus the byte is the value. A bad byte is never ASCII, because the code page holds every ASCII byte unchanged. Picking a private-use code point would collide with real text.

On the decode side, I drive iconv myself. When it stops on EILSEQ, or on EINVAL for a lead byte cut off at the end, I carry the byte, step past one byte, reset the converter and continue. That keeps "\x81\r\n" from eating the CR. On encode, I split the text at carried bytes, encode each plain run as before (including the check that U+00A5 and U+203E do not round-trip), and emit the raw byte for each carrier. A low surrogate that follows a high surrogate is part of a real pair, not a carrier. So an emoji must still fail to encode.

The tests in this file should pin the decoded form, including a bad byte right after a backslash, so that "C:\\\x81 x" decodes to the carried form. They should also pin exact round trips for several cases: a lead byte followed by a blank, a truncated trailing lead byte, bytes that start nothing, unassigned pairs next to a good one, and a lead byte before CR/LF. Each round trip should give ok = true and a Cp932ByteLength equal to the input size. An emoji should still give an empty result with ok = false. Other tests that check for U+FFFD, such as the shipped help texts test, probably need to check for the carrier range instead. The header comments should describe the new contract. A sound list save/load test would confirm the end-to-end behaviour.